The odometer's accessible element works out the digits it reports by matching each wheel's current picture against the list of frame pictures. That ties what screen readers hear to picture identity, and any wheel picture that doesn't match a frame silently reads as 0. It should report the digits the counter itself keeps for each wheel.

Right now `OdometerElement::digitsShown()` walks `m_wheels` and takes each label's `pixmap().cacheKey()`. It compares that key against every entry in the `m_frames` span and turns a match at frame f into digit f / 2. When nothing matches, it falls back to 0. That only works while the label holds exactly one of those frame pixmaps. If the picture is rebuilt, scaled, or otherwise not that same frame, the wheel probably reads as 0 with no sign that anything went wrong. It also forces the element to hold a span into the counter's frame storage. The counter already tracks what each wheel shows in `m_wheelShown`, so I'd rather ask it directly.

I'll pass the element a `std::function<QString()>` instead of the frames. `digitsShown()` becomes a simple call through it, and the `QPixmap`/`<span>` includes go in favour of `<functional>`. I prefer a callback to handing over a `Counter` pointer because it keeps the element independent of the counter class. In `Counter::describeForScreenReaders` the lambda builds the string hundreds first, looping w from 2 down to 0. It clamps with `std::max(m_wheelShown[w], 0)` so a wheel still on its own starting zero (a negative value) reads 0. I still need to check that `<algorithm>` is available there. A test should set known wheel values and expect a string like "007", and should check that a wheel at its start reads 0.